The hopper test fixture always replaces the bug claw weapon with a recorder, so no test can run a hopper alongside the real claw class. We need a test fixture variant that exercises the actual claw behaviour while keeping every other part of the existing setup unchanged.

In the fixture's setup, after starting the world, I register the hopper class as observed and then register recorders for VNTT_TERRAN_INFANTRY and VNTT_WEAPON_BUG_CLAW. The hook then answers SGM_BUG_IS_AIRBORNE for the soldier and handles SGM_WEAPON_FIRE. Because the claw recorder registration is fixed inside that setup, a test that wants the real claw would have to copy the whole setup and change one line. That is fragile, because the hook and world start order would drift apart between the copies.

So I move just the claw registration into a protected virtual method. Its default still registers the recorder, so every existing test behaves exactly as before. A derived fixture can override it to register the real claw class instead. Calling a virtual from a member setup function, not the constructor, dispatches to the override. That is probably why this works, since the setup presumably runs as SetUp. I still need to check that.

The hook's SGM_WEAPON_FIRE handling may assume a recorder, so it needs a look for the real-claw case. A new test should confirm that the derived fixture actually sees the real claw's behaviour.